The code that builds a plain 2D image view is written out in four places: the GPU image helper, the swapchain, the Nuklear font and textures. The linear, repeating sampler is also written out in two places. The copies have already drifted apart. Each should live in one place and still log its own failure message.

Today CreateGpuImage, the swapchain's imageViewInfo helper, NuklearVulkanBackend::create_font_view_and_sampler and VulkanTextures::upload each fill in their own VkImageViewCreateInfo. All of them ask for a 2D view of one level and one layer. The font sampler and the texture sampler are also filled in separately. They already disagree: the texture sampler sets maxAnisotropy, compareOp and borderColor, and the font sampler leaves them at zero. The font sampler sets minLod and maxLod to 0, and the texture sampler leaves them at their zero default. The only real difference between the two is the mipmap mode, so I will make that a parameter.

I will declare both helpers in this header, next to CreateGpuBuffer. Each returns the raw VkResult, unlogged, and writes through the caller's Unique handle with replace(), so the old object is released. I am returning the result rather than logging inside because the callers report failures differently. Two use succeeded with the call name. Others use VkCheck with a message such as "Nuklear: failed to create font view". I will mark both helpers [[nodiscard]] so the compiler warns when a caller drops the result. imageViewInfo goes away, and all four view sites and both sampler sites call the helpers. A test should check that the sampler fields match the old texture sampler in every field except the mipmap mode.